Loading a value table today copies the whole file into the process's own memory. Each process that loads the same large table pays for its own full copy and waits for all of it to be read. I want a second way to open a table that uses the file's pages directly, read-only, and shares them between processes. It must refuse a file with exactly the same German messages that normal loading gives. Saving also needs to hold up better. The file should really be on disk after the rename. Two processes writing the same table must not use the same temporary file. And a FIFO or other non-regular file in the way must be refused instead of blocking.

Right now `TWertTabelle` keeps its values in a `std::vector<float> daten_`, and `Daten()` hands that vector out both const and mutable. `Laden` works in three steps. It asks `std::filesystem::status` what the path is, reads the size, and only then opens the path with `fopen`. It then `fread`s the values piece by piece into the vector, and afterwards checks the checksum and the range. `Speichern` writes through a `FILE*` to `pfad + ".tmp"`, flushes, closes and renames. Nothing in that sequence forces the data onto the disk. Every writer also uses the same fixed temporary name. And because the path is examined first and opened later, what was checked need not be what is read. A FIFO would also make `fopen` wait for a writer.

The memory cost comes from the table owning a copy. The fix is to let the table hold either its own vector or a read-only mapping of its file. Values are reached through a `const float* werte_` and a count `anzahl_`. `Daten()` becomes a `std::span<const float>`. Filling is only possible through a separate `DatenZumFuellen()`, which throws `std::logic_error` on a mapped table. A `unique_ptr` with an unmapping deleter owns the mapping. Moving a vector or that pointer leaves the values where they are, so the defaulted moves keep `werte_` valid, and copying goes away. The solver and any other code that wrote through the mutable `Daten()` probably need to move to `DatenZumFuellen()`, and I still need to look at all of them.

For the new loader I map the whole file `MAP_SHARED` and `PROT_READ`, using `MAP_POPULATE` where it exists, since the checksum touches every page anyway. The values start right after the header. This only works where the machine's byte order matches the file's little-endian layout. Elsewhere I just fall back to `Laden`, which turns the values round. The header is read and checked with `PruefenKopf` against the file's size before mapping, so the mapped length is exact. Then I compare the mapped header bytes with the ones I checked, because the file could change in between. The checksum and range check run piece by piece over the mapping, both here and in `Laden`. To keep the messages identical, I share the verdict (checksum first, then range) and the start-value step between the two loaders.

On the reading side I replace the path check with one descriptor-based class. It opens with `O_NONBLOCK` so a FIFO cannot block, reports ENOENT as "gibt es nicht", and takes `fstat` on the open descriptor so the regular-file test applies to the file actually read. It reads with `pread` in a loop that retries on EINTR and treats a zero return as a premature end. The header read uses the same class.

Writing moves to raw descriptors as well. The temporary name includes `getpid()`. `write` is looped for short writes and EINTR. The file is `fsync`ed before closing and renaming, and then the folder is flushed so the new name reaches the disk. At that point the file is already complete, so a failure to open or flush the folder is not treated as an error. A destructor removes the temporary file if nothing finished it, and `O_NONBLOCK` also stops a FIFO sitting at the temporary name from blocking the writer. I also add a default table file name that carries the format version and the rules' checksum.

The tests should check several things. After saving, the folder holds only the table file. A mapped table reports itself as mapped, refuses `DatenZumFuellen`, and after a move gives the same values, root and start value as the read one. Every damaged, foreign or non-regular file gets the same message from both loaders, which is easiest to enforce inside the shared error-text helper.